Pages whose text is set perfectly level can still come out measured as slanted, and then get "levelled" into a tilt. This happens on forms where several columns sit side by side and each column's lines sit a little higher or lower than the column before (for example, a tax form with columns stepping a few points down). The slant detector reads the baseline step between one column's line and the next column's line as skew. Level lines of several words should measure no slope. OCR layers over skewed scans, where each word is set on its own, must still be detected and levelled.

Right now `level_pieces` groups upright, non-blank characters into pieces. A piece continues while the next glyph shares the last glyph's baseline within `kSameBaseline`, moves rightward and has the same font size. Blanks are dropped before any of that happens, so a piece records nothing about whether spaces fell inside it. `text_slope` then walks neighbouring pieces. When the font sizes match, the gap is within `kMaxPieceGapEm` and the baseline step is within `kMaxStepEm`, it treats the step as evidence of slant. On a form with stepped columns, the end of one column's line and the start of the next column's are exactly such a pair: a small step, a plausible gap. The page therefore reads as skewed.

What separates the two cases is how the producer lays out text. A producer that sets a page level puts whole lines, spaces included, on one baseline. An OCR layer over a skewed scan sets each word at its own height. So I want each piece to remember whether a blank was drawn between two of its glyphs. I track a flag of blanks seen since the open piece's last glyph. It marks the piece when the next glyph joins it and is reset whenever a glyph lands, whether it joins or starts a piece. A blank that is trailing or comes between pieces therefore does not mark anything. Non-upright characters are still skipped entirely, blanks included. In `text_slope`, a neighbouring pair where either piece holds words starts a new line rather than contributing a step.

A test should build three columns per row, stepping 2.5 pt down. Each column line holds several words with drawn spaces and ends short of the next column. That page must measure a slope of exactly 0. The existing slanted-words test must still detect its slope.